When the saved configuration cannot be read, the desktop store's error message names the program by its application name. That name is about to become the window class that window managers match, so the message would stop showing the program's readable name. It should keep doing so.

Today makeDesktopStore writes the configuration's load problem to stderr, prefixed with QCoreApplication::applicationName(). Then it returns the store early, because a configuration it could not read may name icons the current panels do not use. setApplicationInfo used to set that name to "Quayrow 2". It is changing so that the application name carries the window class, which must match StartupWMClass for X11 window managers. Every message that borrows applicationName() would then show a class identifier instead of the name a user knows. I could hard-code the readable name here, the way main still does in its missing-display message. But the command line and the new tray application also print prefixed messages. One shared display-name accessor keeps all of them consistent.

So this file takes the prefix from that accessor and no longer needs QCoreApplication. The early return and the rest of the message stay the same. The other call sites in the command line change the same way.

A test should pin down two things. When the load problem is non-empty, stderr begins with the display name followed by ": ". That prefix must not change when the application name is set to the window class.